An indexing run with semantic search enabled rewrites the repository's vector table in place during the semantic stage. That happens well before the new snapshot is published. Until the pointer flip, and for good if the run is killed or fails later, semantic search answers from vectors of a commit the live snapshot does not hold. The vector table should become live only after the snapshot of its commit has been published, in the same way the zoekt shards already follow it. A run that never reaches publishing must leave the old table untouched and must not leave a half-installed new one behind.

Today run_stages calls prepare_semantic_stage, and the semantic finish then rewrites the live table through the store's overwrite. The shards are built apart and installed only after publish_atomically flips the pointer. The vector table gets no such treatment, so its contents lead the live snapshot. I want the table to go the way of the shards. The work is told to hold its table (hold_table) and to record its commit (p.sha). Finishing then stages a table beside the live one, and the install comes right after the flip. That needs install_semantic_table and discard_semantic_table in the semantic stage file, a layer hook that asks the store to install, and the commit field on SemanticWork. run_semantic_stage outside a run keeps replacing at once, and it records git::head when it can.

There is still a window after the flip in which the shards and the table are a commit behind. If a run is killed there, they stay a commit behind. I don't try to make the install atomic with the flip, because the shards already accept this gap. Instead the table records its commit, and readers leave out rows of another commit. Failures need care. A staged table that is never installed, whether from an exception, an interrupt or an early return, has to be deleted. A small guard holding a reference to the optional work handles that on every exit path. A failed install prints the warning, discards the staged table and clears semantic_ok. An empty staged path means there are no rows, so the install removes the table.

To test the killed-after-flip case, I add a hook: when DRAVIK_TEST_STOP_AFTER_FLIP is set, the run raises SIGSTOP right after the flip, and a test can kill it there. The test should check that the old table is still live, that the answer leaves the out-of-step rows out and says so, and that no staged directory is left by an ordinary failure.